Any time the name box loses focus, the player's name is sent to the whole table. That includes switching to another window and opening the box's right-click menu, so a half-typed name gets broadcast. The name should be confirmed only when the user actually moves on to another control.

Right now frmMain::eventFilter calls m_session->confirmOwnName() on every FocusOut from txtName and ignores why focus left. Qt reports the cause through QFocusEvent::reason(). Alt-tabbing away produces ActiveWindowFocusReason, and opening the line edit's context menu produces PopupFocusReason. In both cases the user has not finished with the field, but the code still confirms the name. The fix is to cast the event to QFocusEvent and skip confirmation for those two reasons. I'm excluding only the known bad cases rather than whitelisting Tab or mouse reasons. That way clicks, Tab, Backtab, shortcuts and other focus moves all keep confirming as they do today.

One catch is that the user can alt-tab away and never return, so the half-typed name stays local until they next leave the box for another control. That is the behaviour I want. I should check whether Enter confirms the name separately. The new test sends synthetic FocusOut events with each excluded reason and checks that sMyName() stays empty. It then sends a TabFocusReason FocusOut and checks that the name becomes "Ann".